Names in the saved-route and address lists get transliterated only when the interface code page is English (1252) and the language manager exists. They then depend on that manager's transliteration table, which disagrees with how names are spelled on the map. We want list names written in the same letters and spelling as the interface and the map, for every code page. That keeps one place looking the same everywhere.

At present `ListsTransliterated` only returns true for code page 1252 when `CLangManager::Instance()` is set. `TransliterateListedName` hands the name to `CLangManager::Transliterate` and treats a zero result as failure. It works around the null pointer of an empty view and then trims the output to `kMaxTransliteratedChars`. `ListedName` returns the name unchanged whenever that path fails. This has two consequences. List spelling depends on whether a language pack is loaded. The drawing context's own `ConvertByLanguage` override, which also went through the language manager, is being dropped. So the map and the lists would spell the same name differently. The cure is to make the engine's name spelling, `SpellMapName` with the letter set from `InterfaceLettersOf(codePage)`, the one source.

I'll make `ListsTransliterated` mean "the interface letters are Latin". `TransliterateListedName` then always succeeds for those code pages. `ListedName` spells the name in whatever letters the code page calls for, not just Latin or untouched. Both paths keep the `kMaxTransliteratedChars` cut, so it moves into a small helper. The empty-view special case goes away, but I still need to check that `SpellMapName` copes with an empty view. The transliteration tests now expect the engine spelling: "Shchuka" instead of "Shuka", and "kh" for х. Tests should pin 1251 leaving Cyrillic as it is, 1252 yielding Latin, and the length cut.